The sales chart screen (the one for sales by product or by attendant, shown on the "Visualização" tab) can be printed as a text report, but the chart itself cannot be kept as an image. Users want to save the chart they are looking at as a bitmap (.bmp) file, choosing the name and folder, so they can attach it to documents or send it on. If the name typed lacks the extension it should still end up as .bmp, and a failed write should be reported to the user.

Right now the visualization tab of TFGraficoVendas holds the QChartView Grafico and a single "Imprimir" button, BtImprime, wired to Imprime(). Imprime() writes a text summary (total quantity, number of sales) through the report builder and finishes it. Nothing turns the drawn chart into a file, so the only way to keep the picture is a screenshot. I'll add a "Salvar" button right under Imprimir in the same layout and declare both it and a private Salva() in the header next to Imprime().

For the file name I'll use EscolheArquivoSalvar with a "BitMap (*.bmp)" filter and return quietly if the user cancels. Since a user may type a name without the extension, I append ".bmp" when the name doesn't already end with it, ignoring case, so "X.BMP" is left alone. For the image I render the view into a QImage via QPainter instead of grabbing the widget. Rendering works even when the widget has never been shown at real size. The size is the view's size expanded to at least 640×480, so a tiny or hidden view still gives a usable image. The image gets a white fill first, and I end the painter before saving. If save() with "BMP" fails, MsgErro names the file.

For the test, in the existing peak-per-product/time/date case after the chart is built, I answer the file prompt with a temporary directory path "pico" that has no extension, click BtSalvar, and check that "pico.bmp" loads as a non-null BMP with no messages shown. That covers both the extension handling and the normal write.